Starting the show at a later part, for example `--part fan`, is slow: every earlier part still renders every frame unseen. The earlier parts should skip their drawing work. The starting part must still show exactly the frames a whole run shows, noise and all.

Today addNoise always clears noiseBytes, scatters the specks, smears them into noisePixels and adds that span onto noiseTarget, even when the frame will never be presented. The show is about to set a drawingSkipped flag while a run step plays with presentation suspended, so that the other drawing stages can return early. Noise can't just return at the top, though. scatterSpecks draws random numbers, and the parts after it depend on that random sequence. If I skipped it, the starting part's noise and jitter would diverge from a whole run.

So when drawing is skipped I still call scatterSpecks and return before smearNoise and additiveSpan. The memset can also be skipped, because the specks land on stale bytes that nothing reads. Before returning I need to check that scatterSpecks's draws don't depend on the buffer contents; probably they don't. A test should start at part 5 ("fan"), which comes after parts with noise and jitter. It should check that its frame hashes match the whole run's frames from that part's start tick onward.